The auto-entry rule treats "no value" wrongly when deciding whether speed or course changed. If the current sample has a speed or course but the last logbook entry has none, nothing counts as a change, so the logbook goes on lacking that value. The wanted outcome: a value that appears where the last entry has none counts as a significant change and starts averaging. A value missing from the monitors still counts as no change.

Today DecideAutoEntry computes significance only when both the current and the last value exist. The speed term needs sample.sog and sample.lastSog, then compares their difference against sogThreshold. The course term does the same with AngleDifference against cogThreshold. So a last entry with no speed or no course can never trigger averaging, however long the monitors keep giving that value. The fix is to keep requiring the current value, but to count a missing last value as significant on its own. It would be wrong to substitute 0 for the missing value instead. That makes 0.5 kn look insignificant against "0" when the logbook really lacks a speed, and it invents a change when the monitors stop reporting.

The averaging block after this already says that a quantity the monitors do not give keeps its mean. That part probably needs no change, though I will check it.

The test should pin down five cases. With no sog or cog from the monitors, the result is NotSignificant. With only an unchanged course, it is NotSignificant. A small speed of 0.5 kn against a missing last speed gives Started. A course against a missing last course gives Started. Both values present and within the default thresholds of 2 kn and 30 degrees gives NotSignificant. Each case gets a label so a failure shows which one broke.